The detection mode and OCR engine settings are passed around as free-form strings such as "hotkey" and "tesseract". A typo silently produces an invalid config instead of failing to compile. These settings should be typed values so mistakes are caught early.

Today the app tests compare the detection mode with a string literal (mode == "hotkey") and call m_app->UpdateConfig with "hotkey" and "tesseract" as plain strings, alongside "Alt+M" and 100. Because these are strings, nothing stops a misspelled mode or engine from reaching the config. The cause is that UpdateConfig and whatever stores the mode take std::string for what is really a small closed set. I am moving these to enumerations, config::DetectionMode and config::Engine, rather than validating the strings at runtime. That way the compiler rejects bad values, and the set of allowed choices lives in one place.

The tests then compare against config::DetectionMode::hotkey and pass config::Engine::tesseract. The hotkey string "Alt+M" and the number stay as they are. The loop variable mode in the lobby test must become the enum type too, so whatever list it iterates over needs updating. Other callers of UpdateConfig probably need a look as well, along with wherever the mode and engine are read from or written to disk or sent to the page, since those boundaries still handle text. The existing assertions on the Wayland hotkey notice and the published nicknames should keep passing unchanged.